The test suites carry three separate copies of the same reference formatter. Each asks the C library for a value in scientific notation, drops the exponent's leading zero and right-justifies the result. The copies have drifted apart in small ways: one trims leading spaces first, one skips a bounds check, and each takes different arguments. The float-formatting stress test also repeats random sampling and tie cases that another suite covers separately. I want one shared, trusted reference for every suite, and the stress test should own the float edge cases that were scattered elsewhere.

This stress file has its own Reference(float, int). It picks "%16.9e" or "%10.3e" from the width, strips leading blanks, removes the zero after the exponent sign when one is there, and pads back to the width. The sibling test file has a Reference(format, width, double) that does not strip blanks and takes the format string separately. A third file has Reformat, which parses the field back with strtod, prints it with "%.*e" and reads shown[e + 2] without checking the length. All three claim to be "what printf prints", yet they are not the same function. If one of them disagrees with the others, a test could pass or fail for the wrong reason, and nobody would be able to tell which reference is right.

I will put one function into the shared test helpers, testutil::PrintfField(value, width, precision), taking a double and deriving the format from width and precision. All three call sites already know the width and the precision. Passing a double also suits the double-path test in the other file, and a float widens to double without loss, so this file can call it directly. I choose this over keeping the per-file helpers behind a common name because the differences between them are the problem. One body with one bounds check is what every fast path should be measured against.

In this file ExpectSameAsPrintf becomes two calls, (x, 10, 3) and (x, 16, 9). The NaN check now passes std::nan("") instead of the float quiet_NaN. The reference only cares about what printf writes for NaN, and passing a double is the helper's natural input. I drop the 200000-draw Mersenne Twister loop from FixedFieldsEqualPrintfOverManyValues. The loop over bit patterns above it still runs, the other suite's random double loops remain, and the random float loop was costly on top of that. The other file's EqualsTheCLibraryOverManyValues goes away too, so its hand-picked tie values have to land somewhere.

They land in RoundingBoundariesAndSpecialValues. I add 9.9994999f, -2.5625f, 1.0f, 1e-10f, 1e10f, -1e-38f and 3.4e38f to the list that already has 9.9995f, 1.0625f, 1.0635f, the zeros and the numeric_limits extremes. The other list's 1e-45f is denorm_min as a float, which is already present. These are the exact binary ties that must round to even, values just below a carry into the next power of ten, and ones near the exponent limits. The loop compares Fast with FormatFloatTo10C and FormatFloatTo16C, so the fast formatter and the shortened-field formatter are checked against each other on those inputs. The loop body probably also goes through the printf comparison, and I still need to confirm that before relying on it.

Other work follows from this. test_helpers.h needs the new function, and this file must include it. The other suite loses its Reference and its now-unused <tuple> include, and its width/precision loop switches to pairs. The blank-file check replaces Reformat with a small lambda that passes the field's own length as the width. The tests should still pin down that the output matches printf for both field widths, including three-digit exponents, negative zero, infinities and NaN.